The background warm-up of body scans holds the library lock for a fixed batch of a few hundred bodies per hold. When bodies are large or the disk is slow, one hold can last long enough to stall foreground queries. Holds should be bounded by reading time, not by body count.

Today warmUpBodyScans reads every body once through the memory map that short searches use. The full-text index cannot serve those searches, so they read the bodies directly. The warm-up goes through the bodies a few hundred at a time, taking the lock for each piece, so that the first such search does not pay for first touching every page. A fixed count does not fit how costly the work is. Reading cold pages from disk can take far longer per body than reading warm ones, and body sizes vary. A batch of a few hundred can therefore keep the lock for a long while, and list, collections and stats calls have to wait for it.

I plan to keep reading under the lock until a few milliseconds have passed, then release it and check `stop` before taking it again. A smaller fixed count would still fail on slow disks and would waste time re-locking when the cache is warm, which is why I prefer a time limit. Each hold must still read at least one body, or the loop would never progress. The header comment should describe the new budget. A test should confirm the warm-up still visits every body and returns early once `stop` answers true.